On SQLite, summing decimal amounts in SQL falls back to SQLite's built-in numeric SUM, which loses exactness for monetary values and can disagree with the PostgreSQL backend. Aggregate queries over decimal columns should give exact decimal results on SQLite, matching what PostgreSQL returns.

Right now configureSqlite sets journal and synchronous pragmas, enables foreign keys and sets busy_timeout, but it registers no custom SQL functions. Any SUM over stored decimal text in SQLite therefore uses native arithmetic. That probably turns values into floating point and drifts from the exact numeric result PostgreSQL produces. The natural fix is to register an exact decimal-sum aggregate on every SQLite connection. configureSqlite already runs per session, so it is the right place. I get the raw sqlite3 handle by casting sql.get_backend() to soci::sqlite3_session_backend and reading conn_. That cast is only valid because this function runs for SQLite sessions, which I should confirm at the call site.

The aggregate itself goes in a separate unit, sqlite_decimal_sum. Queries that need it probably have to call it by name on SQLite and keep the normal SUM on PostgreSQL, so the statement layer still needs a look. Tests should pin down that many small decimals sum without rounding error, that empty or NULL input behaves like SUM, and that results match the PostgreSQL backend.